The share code and the updater each have their own helper that reads a string setting and, when it is empty, writes a default back and returns it. The two copies are identical in shape. I want that behaviour in one place so the two call sites cannot drift apart.

In the share file, ShareHost reads kShareHostSetting with GetSettingString. If the value is empty, it stores kDefaultShareHost with SetSettingString and returns it. UpdateServerRoot in the updater does the same thing with kUpdateServerSetting and kDefaultUpdateServer. I'm moving this into one helper, StoredStringOrStore(key, default), that lives in mainwindow/StoredSettings.h. PushShare will call it directly, so the local ShareHost goes away and this file includes the new header in place of model/SettingsStore.h.

Before dropping SettingsStore.h I still need to check whether anything else in this file uses it directly. UpdateServerRoot stays as a one-line wrapper because UpdateBase calls it. The behaviour has to stay exactly the same. An empty setting is replaced and saved. A non-empty value, even one that is unusable, is returned unchanged, so PushShare's invalid-URL error still fires.

A test should check two things. First, an empty key gets the default and it is saved. Second, an existing value is returned and not overwritten.